The preview window's accessible name is a hard-coded Japanese string that never passes through Qt's translation system. Screen readers announce "プレビュー" whatever the user's language. It should be translatable like the rest of the UI, so a localized build can present it in the user's language.

In the TfrmPreview constructor, imgPreview gets its accessible name from QStringLiteral("プレビュー"). That literal is fixed at compile time, and lupdate has no way to pick it up. So no installed translator can ever replace it. The same thing happens in other forms, such as the jump dialog, the group dialog, the spin edit and the slide surface, and I am fixing them all the same way. This widget is a QLabel, whose own tr() would use QLabel as the context, so I use QCoreApplication::translate with "TfrmPreview" as the context and include QCoreApplication. Using the class name as the context keeps it in line with the other forms.

Timing is the one thing to watch. The call runs inside the constructor, so the translator has to be installed before the preview form is created. I believe it is, but the startup order still needs a look. A test should build the form with a dummy translator installed and check imgPreview's accessibleName. With no translator, it should still fall back to the Japanese source text.